Several end-to-end tests that run the zb32 binary as a separate process each carry their own copy of the process-running code. The copies have drifted: some decode output as UTF-8 and others with the local encoding, and only one handles a hung or crashed run. All these tests should run zb32 in one consistent way.

Right now this test has its own Run struct and runZb32. It starts ZB32_BINARY with the system environment plus ZB32_TODAY fixed to 2026-12-07, waits up to 120000 ms, decodes stdout as UTF-8 and splits it into lines, dropping a trailing empty one. The other test files repeat nearly the same code with small differences. One uses fromLocal8Bit. Only one kills the process after a timeout and reports -1 when the exit was not normal. I want one shared helper that always behaves that careful way, so every test gets the same decoding and the same timeout handling.

The helper takes an environment of extra variables. Here I pass only ZB32_TODAY, which keeps the print file's name and dates known. It probably merges those extras into the system environment, and I need to check that so nothing else drops out. The shared run type probably holds out as a single string rather than a list of lines, so the places in this file that use out as lines need a look.